The editor now has Undo and Redo in the Edit menu, but the randomized session test never touches them. A random user who edits, saves, reloads and answers dialogs should also undo and redo along the way. The menu entries should be greyed out exactly when there is nothing to take, and their captions should name the step. At the end, undoing everything since the last load must give back the library as loaded, and saving then must reproduce the file's bytes. Redoing everything must give back the edited library. Without this, history bugs surface only in hand-written cases.

The random session test drives the main window through a weighted table of actions: typing, moving, saving, ctrl+T, writes by another program, reloads and so on. After every step it runs its checks. It knows nothing about the undo history yet. I want two new actions, "undo" at weight 14 and "redo" at weight 6. Undo gets the larger weight so the history actually drains now and then and Redo has something to work on. Neither is guarded, because a step that undoes is expected to change fields nobody typed into, and CheckUntyped would flag that.

I could call the command layer's undo directly, but that would skip what the user sees. The action goes through the menu instead. It first calls UpdateUndoActions, as opening the menu does. It then expects the entry to be enabled exactly when UndoName or RedoName is non-empty, and the caption to be "Undo" or "Redo" followed by a space and the step's name, or the bare word when there is no step. Only then does it trigger the entry. This also covers triggering a disabled entry, which should do nothing.

The strong property is a round trip. I need a comparable picture of the library, so I build it from FormatLibrary plus the notes list. I use the default WriteOptions, since no step changes them and a settings change should not make two equal libraries differ. I also need a variant with the options from the settings, for comparing against what a save writes. The reference image, m_loaded, is taken before the first step. It is retaken after any step that leaves the history with neither an undo nor a redo step. That is the state after a load or a new library, which clear the history, or when nothing has changed since. In both cases the current library is what undoing everything has to return to.

At the end the test undoes everything. It resets the scripted dialogs and answers Yes to the overwrite question, because another program may have written the file last. It then undoes until CanUndo is false, with a bound of UndoHistory::kMaxSteps so a history that never runs out fails the check instead of looping. The image must then equal m_loaded. If a file name is set, I press 's' to save and require that the file's bytes plus "\nnotes:" are a prefix of the settings-formatted image. Before saving I turn SaveSorted off. A sorted save records the new order as a step of its own, which would wipe the redo stack and make the next part impossible. Finally I redo at most as many steps as were undone, and the image must equal the one taken before undoing. I set step to -1 and lastAction to "undo everything" so a failure report points at this phase and not at a random step.

The count of undone steps goes into the per-seed summary, next to the saves and outside writes. That shows whether a seed exercised the history at all. It also keeps LORIX_SEED replays informative.

Elsewhere, the window needs mnuUndo, mnuRedo and a public UpdateUndoActions. Those exist alongside this work. The command tests pin down that each command is one named step and that undo shows the right item again. The window test pins down the menu layout and that Undo and Redo start out disabled. This test covers what those cannot: long random interleavings with saves, reloads and outside writes, which must still unwind to the loaded bytes and wind back again.